The trace grid's room columns can go stale. Room names are cached per address, and that cache is cleared only when the page is shown again or the table resets. If the room table changes while the trace page is open, for example after an upload or loading a file, the grid keeps showing the old names. The room columns should always match the current room table.

Today TTraceTableModel keeps a mutable FRoomsAt hash from address to room text, filled lazily by RoomsAt. It is cleared in TableReset and in RoomsChanged. RoomsChanged is called only from TTracePage::showEvent, and it also emits dataChanged over the source and destination room columns. So a room table that changes while the page is visible is never noticed. Nothing notifies the model, and I would rather not add a change signal to the room table and wire every editor to it. Instead I'll clear the cache each time the grid's viewport paints. I'll install an event filter on FGrid_Trace->viewport(), and on QEvent::Paint it will call a new inline ForgetRooms. Each address is then looked up at most once per painting, which keeps the cost bounded for long traces, and every repaint sees fresh names.

This makes RoomsChanged, the showEvent override and the clear in TableReset unnecessary. The override becomes eventFilter, and that file needs QEvent included. One edge case is a room table change with no repaint, which leaves the screen stale until the next paint. The next paint is probably soon, but this still needs a look. For testing, the benchmark should add rooms so that paints exercise the lookups. A test should also check that editing a room name while the page is visible shows the new name after a repaint.